Message boxes in the settings pages and dialogs are raised with bare numeric string-table ids, and one file keeps its own private constant for id 4046. The numbers say nothing about which text appears, and they can drift from the string table. Every such call should use a single shared set of named message ids.

In this file an anonymous-namespace constant, IDS_NO_ITEM_EDITED = 4046, is defined locally. DetectionPage::EditRow shows it when the row is out of range and the call came from the button. Other pages pass 4046 or other ids straight to platform::ShowMessageId. That gives one message two spellings: a local name here and a bare number elsewhere. Renaming the local constant would leave the duplication in place. Instead I'll include a shared header, res/strings/MessageIds.h, and use IDS_NO_ITEM_TO_EDIT, then drop the local constant. The rest of the anonymous namespace stays as it is.

The same change goes to the device, camera, account, connecting, online-user, full-list and peripheral pages, including 19104 and 4112. Each named id has to keep the exact number it replaces, so behaviour does not change. The MessageBox test should use a named id and still check that the text handed to the handler is "Open device control file is failed".